Several source files each carry their own private helper that lowercases ASCII text into a new string. One of these files is the options and plugin-lookup code in the Nox namespace. Some files also have their own path-joining and slash-normalising helpers. The copies have drifted slightly; the join helpers, for example, treat backslashes and empty parts differently. I want one shared lowercase-copy helper in Nox for option names, plugin type names, command words and package entry names, so case folding is the same everywhere and there is less duplicated code to maintain.

In this file an anonymous-namespace `Lowered` copies a string_view and runs `AsciiLower` over each char. `Options::ProcessRaw` uses it to normalise option names before storing them in `values_`. `Has`, `Get` and `GetNext` use it to normalise lookups, and `PluginBase::LookupPluginType` uses it to match type names against the known image extensions. The command dispatcher, the package listing code and the transfer walker each define the same function again.

A shared `Nox::AsciiLowered` next to `AsciiLower` fits better than a templated or in-place variant. Every caller wants a fresh `std::string` from a view, and the dispatcher passes raw `char*` argv entries, so taking `std::string_view` covers all of them. Behaviour has to stay exactly as it is: per-char ASCII folding only, with no locale. Otherwise stored option keys and lookups could disagree. Inside namespace Nox this file can call it unqualified, and the other files qualify it. While I'm at it, the separate `Join` helpers move to `Nox::JoinPath`. Those copies differ: one treats a trailing backslash as a separator, and one skips an empty second part. So I need to check which semantics `JoinPath` keeps, and whether callers like `Join(relative, entry.name)` with an empty `relative` still produce the same path. The transfer walker's `Slashed` helper is also dropped, so I should confirm it has no remaining callers.

Tests should check that `Has("FOO")` finds an option given as `-foo=1` or `/Foo`, that an empty name is not stored, and that `LookupPluginType` accepts "PNG". They should also check that a non-ASCII byte passes through unchanged, and that JoinPath with an empty left side gives no leading slash.